Every screen in the fire-load calculation wizard builds its own back/next button row, and each one repeats the same code for showing q_f, Δq1 and Δq2 once their screens have been passed. These copies can drift apart. The wanted outcome is that all these screens share one bar and one rule for the confirmed values. Nothing the user sees or clicks should change.

Right now TotaleFormula's constructor builds its navigation row by hand. It creates a QHBoxLayout with "Command1" labelled "Indietro" on the left, a stretch, then "Command3", "Anteprima   stampa relazione", on the right, and adds the row to the main layout. FattoreProtezione, FattoreRischio1, FattoreRischio2 and ValorePerAttivita each have the same block with their own object names. In showCalculation, TotaleFormula also repeats the gated writes. It sets m_qf from fireLoad once FireLoadPassed is reached, m_dq1 from deltaQ1 once AreaClassPassed is reached, and m_dq2 from deltaQ2 once RiskClassPassed is reached. The factor screens carry the same chain, cut short at their own position.

I'm moving both pieces into shared helpers on the screen base. The first is addNavigationBar. It takes the layout, the parent, the two object names and an optional right-hand label, with "Avanti" as the default. It returns the two buttons so the existing connect calls keep working unchanged. The second is showConfirmedValues. It takes the q_f, Δq1 and Δq2 labels, and nullptr for any value a screen doesn't display. That covers FattoreRischio1, which passes only m_qf, and FattoreRischio2, which passes m_qf and m_dq1. The helper must keep the existing rule: a value is written only once its stage is reached, and the previous text stays until then. It should also skip null labels. The DesignPassed branch belongs only to TotaleFormula, so it stays here and now names CalculationSession::DesignPassed directly.

Tests should pin down that the object names, button texts and order survive, that clicking still reaches Command3_Click and Command1_Click, and that the values appear at the same stages as before.